Several ripple modifier tests each carry their own copy of the same small pseudo-random jitter generator, an inline lambda with a seeded state. It appears at least twice in one test file and again in another. The copies have to stay bit-identical with the modifier's jitter, or the expected points drift. The generator should live in one shared place that every ripple test uses, seeded per test.

Right now each ripple test that predicts jittered output declares a `uint32_t state` with a test-specific seed (77 in two tests, 5 in another). Next to it sits a `jitter` lambda that advances the state with `state * 214013u + 2531011u`. It takes bits 16 to 30 (`& 0x7FFF`), reduces them modulo 10000 and scales by 0.0002f. These tests only pass if that sequence matches what the ripple modifier draws. Any tweak to one copy would silently desynchronize it.

I'll move this into a small test-support type, `RippleJitter`, in its own header. It is constructed from the seed and called like the lambda. Then each test just writes `RippleJitter jitter{seed}` and keeps calling `jitter()`. It must be callable repeatedly with persistent state, because the centroid test discards six draws before taking three. A free function with an external state variable would work but keeps the boilerplate.

The header has to be included in both test files. Any other test with a pasted copy probably needs the same treatment. The existing assertions then pin down that the shared generator reproduces the exact sequence for seeds 77 and 5.